The 100k benchmark only measures decks in a single-byte code page. Opening, saving and sorting a deck in Unicode costs more: the text is read and checked as UTF-8, and indexes are sorted by the locale's collation. None of that is timed today, so a slowdown in the Unicode path would go unnoticed. The benchmark should also report, for a realistic 100k-card deck of mixed scripts, how opening compares with a raw read, how saving compares with a raw synced write, and how long sorting takes. Alongside these it should print the file size and the raw timings.

Right now the benchmark builds one deck through a `DocumentOf` and times several operations with `medianMs`. Opening is timed against a raw `QFile` read, saving against `rawWrite` with fdatasync, and there is a recovery-copy pause. Each figure goes out through `print`, and a stderr note gives the raw numbers. All of it runs on the default character set's deck. The Unicode path probably costs more per byte: UTF-8 validation on load, and collation-based comparison when sorting. The current numbers say nothing about it.

I'll add a second section that mirrors the first rather than parametrising the existing code. The first section is interleaved with the recovery measurement and `markClean`, and a self-contained block is easier to read. I'll make a `Deck` and a `DocumentOf` with `CharacterSet::Unicode`, fill it from `realisticUnicodeCards(Cards, 11)` (that helper needs to exist in the shared bench header with mixed scripts), sort it, bring one card to the front, and write it to `unicode.qrx`. Reading the file back gives me the bytes for the raw-read and raw-write baselines. Opening is timed on a separate `Deck` with its own loader, and its setup step calls `RemoveAllCards` so each load starts empty. I print ratios, not absolute times, for open and save, as the existing figures do. That keeps them comparable across machines.

For sorting, I want collation to count and not be skewed by a deck that is already ordered. So I'll use a fresh `Deck` whose index order is set to `CharacterSet::unicode().indexOrder()`. Its setup refills it from seed 12 each time, and the timed step is `SortByIndex`, over 5 runs because the refill is heavy. The sort figure is absolute milliseconds. The save reuses `savePath` and the raw write reuses `rawPath`, both from earlier, so nothing else is left behind. The timed open, save and raw-read steps abort if the load or write fails, or if the read size doesn't match, so a broken path can't pass off a fast number.

The other benchmarks should get the same treatment: the million-card start-up run, and the list filter with a Cyrillic prefix. The existing window benchmark should explicitly set code page 1252, so its figures keep measuring what they did. Correctness belongs in unit tests rather than here. The fast UTF-8 check should agree with a per-sequence check on damaged text, and collation comparisons should agree with sort keys across locales such as cs_CZ, da_DK and th_TH.